Journal timestamps written for UTC end in "Z", while every other entry carries a numeric offset such as "+01:00". All entries that record an offset should read alike, so UTC should show as "+00:00". Offsets west of UTC that include minutes, such as -03:30, must come out right.

Today JournalRecord::timeText() leaves local times without an offset when offsetSeconds is empty. Otherwise it converts the stored UTC time with toOffsetFromUtc and formats it with Qt::ISODate. That format writes a zero offset as "Z", so a UTC entry looks different from the rest. I would rather not post-process the ISODate string by swapping a trailing "Z". Instead I'll build the text myself: shift the UTC time by the offset with addSecs, format the fields as yyyy-MM-dd'T'HH:mm:ss, and append a sign plus zero-padded hours and minutes taken from the absolute offset. The sign comes from the offset being negative, so zero gets "+".

The edge case is a negative offset that is not whole hours. Using std::abs before splitting into hours and minutes keeps -3:30 from turning into something like -03:-30. That needs <cstdlib>. The tests should pin down that UTC now reads "+00:00" and that a -3:30 offset gives "-03:30". The existing cases around the Berlin clocks going back should still show +02:00 and then +01:00.